After a long trace is stopped by the follower, the curves drawn after it each get a short slice of wall-clock time. How much of the picture appears therefore depends on the machine's speed, so a slow machine draws a different image from a fast one. The picture after a stop should depend only on the amount of work done. A follower should also be able to say that the remaining curves are not drawn at all, because the whole picture will be made again later.

Today, inside Dessine, each curve traced after an interruption gets its own SuiviApresArret, which answers "go on" for 50 milliseconds from its creation. Ordinary curves usually finish in that time and long ones stop, but where they stop is a matter of clock time. I want a shared, deterministic budget instead. SuiviCalcul gains a work counter, TravailRestant, that Suit decrements by units (points, failures, label draws, integration or series steps). SuiviApresArret then just seeds that counter and says continue while it is positive. A single follower is created at the first stop and kept in place for all the curves left, so the budget is shared and not renewed per curve. Creating one per curve, as the code does now, would give every curve a fresh budget.

The follower can also answer reprendApresArret false. In that case I set a fini flag, and the recursive trace returns before anything else is drawn, including mothers still pending. Only the first interruption triggers this choice; later stops just end their own curve. The header comment on Dessine needs rewording to match. Tests should check that the same scene stops at the same point whatever the timing, and that nothing is drawn after a stop when reprendApresArret is false.